Pasting a picture into a card saves it as a PNG next to the card, under a name built from the current time. The program picks the first such name that does not seem to exist and writes there. If something already sits at that name, such as a symbolic link pointing elsewhere, the paste can write outside the folder. Paste must only ever create a brand-new file in that folder. When saving fails, for example on a full disk or a folder that cannot be made, the message should say why.

In pasteImage I build a stem from the folder and a timestamp, then try stem.png, stem-2.png and so on until QFileInfo::exists reports nothing there, and call image.save on that path. The mkpath result is ignored. There is a gap between the check and the write, and a dangling link does not count as existing, so the save follows it to wherever it points. The name is also easy to guess in advance. On failure the user only sees the path, with no reason.

I will encode the image into a QByteArray through a QBuffer first, so encoding failures are separated from file failures. Then I hand the bytes to writeNewFile from the document/wholefile header, giving it the folder, a "pasted-<timestamp>-" prefix and ".png". The comment says it creates a new file under a name nobody can guess in advance, so anything already in the folder is never written. It returns an empty path and fills in a reason on failure. I will also check mkpath and report "cannot be made". Keeping my own probe loop would still leave the gap between checking and writing. The error text will name the pattern folder/pasted-…-*.png, since no single path exists, and append the reason.

The tests should plant links at the names a paste might choose and check that their targets stay untouched and that a new PNG appears. A run under a small file-size limit should fail the paste with a message. It should probably also check that no partial file is left behind, which depends on how writeNewFile cleans up and still needs a look.